Extracting an archive that is already in memory costs more than it needs to. For every entry, the package reader allocates a buffer the size of the packed data and copies the bytes into it, even when the source holds those bytes in memory already. Extraction from such a source should use the bytes where they are, with no allocation and no copy per entry, so that whole-process extraction can match or beat `7z x` on time.

Today LoadEntryData always allocates packed_size bytes into the unique_ptr data_ and fills it with ReadFully from source_. It zero-fills past whatever was read, so a truncated source later fails its CRC. For a MemorySource this is an allocation and a memcpy per entry for bytes that already sit at data_ + position_. I want the source to lend them. The base ByteSource gets a virtual Lend(size) that returns null by default, so file sources keep the read path. MemorySource answers only when size > 0 and the whole range lies inside its bytes, and it moves position_ past them. Because of that, a truncated entry still falls back to the read path and keeps the zero-fill. A zero size is also never lent, so it still gets a 1-byte allocation. Having every source expose its buffer instead would force file sources to map or hold everything, which is why I prefer an optional hook.

In the reader, data_ becomes a plain const pointer, either to owned_ or to the lent bytes, and NextEntry clears both. The extract code that called data_.get() has to use data_ directly. The lent pointer is only valid while the source lives, which the contract states. Tests should cover an in-memory archive extracting byte-identical output, a truncated in-memory entry still failing its CRC, and empty entries. A benchmark comparing whole-process `kestpack extract` with `7z x` goes with this.